A transfer with the instrument runs on the dialog's thread. While it waits for a reply, the dialog is frozen and Escape cannot stop it. A failing event mask also pops up an error box on every read, which buries the dialog. The wanted behaviour is that a running exchange can be cancelled promptly. A broken event mask should be reported only once each time the port is opened.

Right now WaitComInput blocks on the device for the whole remaining attempt time, with no way to notice that the user has stopped. ReadComByte calls ShowMessage every time SetEventMask fails, and the tick reads every 50 ms, so the boxes pile up. The port's indicators pointer is a full DialogControls even though the port only lights RX and TX. That ties the port to the dialog, which it shouldn't be once transfers run as jobs. I'll narrow it to IndicatorLights.

I'll add an overload of WaitComInput that takes the OperationEnvironment. It returns Cancelled right away if the operation is already cancelled. Otherwise it waits at most kCancelCheckMs (50 ms), or timeoutMs if that is smaller, and turns a TimedOut into Cancelled if a cancel arrived meanwhile. Callers already loop on their own clock, so short slices fit. InputWait gets a Cancelled value. A null port sleeps on the operation's clock rather than the global clock. An eventMaskFailureShown flag gates the box and is reset in OpenComPort. The exchange code has to handle the new Cancelled result.

Tests should check three things: a cancel is seen within one slice, a null port sleeps the slice on the operation's clock, and the event-mask box appears once per opening.